Reading a neutral design file does more heap work than it needs to. Each name on a line is built into its own field and moved into the new record, so the reading buffers lose their room after every line. A long name is first given a block of its own and only then swapped for the design's shared copy. Freeing the design also walks every record, even when none of them owns anything. Large designs should read and free faster, with fewer allocations, and still give the same records and names as now.

Today neutral_reading keeps its per-line fields (names, words, layers) as name_field values. field_source_name and field_source_word parse into them. take_name then moves the field into the record and calls neutral_design_share_name, which swaps a field that owns a block for the design's interned copy. So every long name costs a heap block that lives only until it is swapped away. Moving out also leaves the buffer empty, so the next line starts again with no room. And because any record might own a block, neutral_design_free has to walk every net, pin, via, geom, comp and pad to end their lives before it gives the arena back.

The root of it is that the copy from the line goes straight into the record's own field type. I want the line's text to land in plain std::string buffers that keep their capacity from line to line. The record's field should be set from a view of that text. If the text fits within name_field::inside_limit, it is assigned inline. If not, the field holds the design's single copy, found or made in the long-name index. No per-name block is ever made or freed. I'll split the interning out of neutral_design_share_name into a helper that returns the shared block, so the old share path and the new set path use the same lookup. I'll add neutral_design_set_name on top of it, and take_name becomes a thin call to it that takes a string_view.

Since the reader's records then never own a block, freeing them needs no walk. I'll keep neutral_design_new for callers that may put any text in a name field, and make it mark the design as possibly owning names. The reader switches to a named variant that only takes shared or inline names and so probably doesn't set that mark. neutral_design_free then walks the records only when the mark is set, and otherwise gives the arena back whole. The old walk moves into its own helper unchanged. I could instead always skip the walk, but any other code that fills names freely would then leak, so the mark is the safer split.

The parse functions field_source_parse_name and field_source_parse_word change to take std::string. The test helper that calls them per form does too, and every local in the reader that binds to words, names or layers becomes a std::string reference or pointer. Things like find_pad, mount_of, text_iequal and text_istarts_with receive these buffers now. They probably take string_view, but I still need to check each signature. The pad record's layout in the header is being reordered so the fields the terminal walk reads sit in the first 64 bytes, with the name fields after them and static_asserts to hold both. That doesn't change how the reader fills it.

Reused buffers bring one edge case: stale text. read_pad already empties the four layer buffers before reading, and with std::string that becomes clear(). So a non-SURF pad still can't pick up side-2 layer names from an earlier SURF line. Other buffers are always written by a successful parse before they are read, and an early return on a failed parse adds no record. Text exactly at inside_limit must stay inline, and one byte longer must go to the shared copy.

Tests should check several things. A name at the inline limit and one just past it both read back exactly. Two records with the same long name hold the same block. A PAD line without side-2 layers after a SURF one leaves those names empty. Reading and then freeing a design leaks nothing under a leak checker, both for reader-made records and for a design where neutral_design_new is used with a long name that owns its block.